Screen readers now say the word "notification" before every piece of game news announced from the table. They can also say old news again when the table is shown again. The news should be read as plain words, once each, and still be kept for a reader that falls behind.

Today each NewsItem is a one-pixel, invisible-looking widget parented straight to the table. The factory exposes it with the Notification role. Show() rotates through the items, hiding one, setting its accessible name to the text, showing it and sending an ObjectShow event. The item then stays visible. So readers prefix the role word, and a visible item may be read again when the table reappears. Readers drop that prefix for notifications that sit inside a status bar. So I put a NewsBar, exposed as StatusBar and shown for good, between the table and the items. I keep the notification role. Each item carries its words in a plain-text QLabel child instead of its own accessible name. Tell() sets the text, shows the item, fires ObjectShow and hides it again at once.

The rotation still matters. A reader that is behind reads the label when it gets to it, so the next news must not overwrite it. The header takes a NewsBar* in the NewsItem constructor and gains Tell and Words. The test's HearNews should check that the parent is a StatusBar and that there is one child, and read the child's name. It should also check that the bar is a child of the table, that items end up hidden, and that the latest texts are kept in Words().